When a check for new Chromium builds fails, the application keeps quiet. The status line still says "Idle", and nothing tells the user that the build storage was unreachable, returned an error, or sent no build number. A failed check should put a short reason on the status line and raise one warning per outage, not one per retry. Some other tray texts also mislead. With nothing installed, the tooltip reads "Chromium build -1". "Go back to build N" is shown even when N is newer than the current build. When an AppArmor profile blocks the sandbox, the tray should offer a way to allow it.

Today `UpdateController::checkCompleted` gets only the latest build number. A failed request and a successful one that found nothing new look the same to it, so the status line has nothing to report. Separately, the tray tooltip is built straight from the current build number, which gives "(Chromium build -1)" when nothing is installed. `trayMenu` takes only the previous build, so it cannot tell whether going to it means going back or forward. `sandboxBlocked()` takes no argument, so it cannot tell a restriction we could lift from one only an administrator can lift.

I want `checkCompleted` to also receive the HTTP status and a failure reason, and to turn them into one line of text. Status 0 with a reason becomes "Cannot reach the build storage: …". A status outside 200–299 becomes "The build storage answered N". A 2xx response with no usable number becomes "…answered without a build number". A positive build, or status 0 with an empty reason (nothing was asked), gives no text. I keep the current failure text in the controller and compare each new result against it. That gives "once per outage" cheaply. The status line changes only when the text changes. The warning notice fires only on the step from empty to non-empty, and only if notifications are on. A plain per-failure counter or timer would repeat the notice across retries, which is what I want to avoid. When an outage ends, a lost notice that was only that outage's warning should be dropped, since it is stale.

The tests in this view file should pin down all three failure kinds through the rows refused (port 9 on loopback), 404, and a 200 body that is not a number. The status line must read "<b>Status:</b> " plus the reason. A second manual check that fails the same way must not add a notice: I wait for two `latestBuildChanged` emissions and still expect one notice, with text, title "Cannot check for Chromium builds", and the warning kind. Then a good answer must bring back "Idle", and a fresh 404 must raise a second notice. A CurrentBuild of 200000 keeps the final good answer of 100 from starting a download.

That new warning affects `lostNoticeStaysUntilTheWindowWasOpen`. With no LAST_CHANGE served, its check would now fail and add its own lost notice on top of the update notice it examines. So that test needs to serve a valid LAST_CHANGE and set a high CurrentBuild, keeping the only notice the one it is about.

For the tray, the tooltip should say "No Chromium build installed yet" when there is no build. I'll update the expectation in the empty-store test. `trayMenu` gains the current build: "Go back to build N" stays when N is older, and "Return to build N" when it is newer. The probe passes 2000 by default so the existing expectations stay valid.

For the sandbox, `sandboxBlocked` takes a restriction kind. Only the AppArmor case counts as fixable by us. It toggles a property that the tray menu uses to show "Allow Chromium's sandbox…", and the notice carries that action. The kernel-switch cases get notice text pointing at the README and no action. The test should check that restriction 2 offers no entry, restriction 1 does, and a successful `sandboxAllowed(true, '')` removes it again. I still need to look at the QML menu and the callers of `sandboxBlocked` and `checkCompleted` so they pass the new arguments.